The header comments of the height-grid resampling source and header describe only area-weighted averaging and bilinear enlargement. They leave out that the code also fills missing cells through a pyramid. The descriptions should list all three jobs, so readers know where hole filling lives.

Right now the top comment in both the source and the header says the code does area-weighted averages that skip NaN cells, plus bilinear enlargement. But the source also builds a fill pyramid: halve_level averages the known cells of each 2 x 2 block, and RELAXATION_PASSES smooths the filled cells on each level. So the summary leaves out a whole responsibility. I'll rewrite the first line in both files to name three jobs: averaging that leaves out missing cells, filling those cells, and bilinear enlargement. Both files should carry the same wording.

While I'm here, I want the FillLevel struct to sit in the anonymous namespace's top block with the other fill-pyramid constant. Today it is declared just before halve_level, below compute_axis_weights and gather_row. Moving it up keeps the pyramid declarations together. It is purely a reordering, so behaviour doesn't change and there is nothing new for a test to check. A clean build is enough.